The mouse's host interface duplicates what the grid's read-only view already answers: whether a window exists, the header, the grid itself, the active custom draw and the grid font. The mouse code should ask those questions in one place only, through the view it can already be given. The host should keep only what goes beyond that view, so the interface stays narrow and the two cannot drift apart.

Today CGridMouseHost implements HasWindow, GetHeader, GetGrid, GetCustomDraw and GetGridFont by forwarding to the grid's window, HeaderBinding and Look. These are reads of the grid as a whole, and the grid's view (Support/GridView.h) covers the same ground. That leaves two routes to the same facts for CMouseInput, CColumnOperation and CTrackSelection. I am dropping these five members from IMouseHost and from CGridMouseHost, along with their forwarding bodies and the CGrid, CHeader and ICustomDraw forward declarations. I am not adding view-style getters to the host, because that would only deepen the duplication. The host keeps what the view lacks: invalidation, timers, relayout, IsHeaderVisible, the hierarchical column, the paint filter and the separator height. The interface comments need updating so they say the window check now comes from IGridView.

Every caller has to change. CTrackSelection takes an IGridView& in its constructor and checks m_view.HasWindow() at each place it used to call m_host.HasWindow(). The guards stay where they are, including the one in StopAutoScroll, where m_autoScrollRunning is still cleared even without a window. CMouseInput and CColumnOperation probably need the same treatment for the header, the custom draw and the font. Whoever builds them must pass the view in, and that wiring still needs a look. Tests should pin down that with no window, track selection does not invalidate and does not start or kill a timer, and that header and font reads during a column drag match what they were before.